Reading a single route, for example when a route-change notification arrives, fails outright if the route table keeps changing while it is dumped. That error propagates and the notified route is lost. It should instead use the last pass it got. If the route is missing from that pass, it should report a distinct "kept changing" result, not a hard failure, so callers can treat it like "not found".

Today get_ip_forward_entry in the Linux backend calls dump_routes and returns dump_error(error) for any nonzero error. A dump interrupted by concurrent route changes is treated the same as a real failure. The loader then throws "Failed to get ip forward entry", and the route manager drops a change it was told about. Under a storm of changes that is exactly when reads get interrupted. I will pass the error through goes_on with a changing counter, as the table read likely does, so an interrupted dump still yields its last pass of rows. If that pass holds a matching route, I return it. If it holds none, I return dump_error(changing) when the dump was unsettled, and plain ERROR_NOT_FOUND otherwise. This keeps "absent" separate from "absent in a table that was moving".

The interface comment must document ERROR_BUFFER_OVERFLOW for this case. The loader should map it to false with a trace rather than throwing. A route manager test should fire a route notification while entry reads fail with ERROR_BUFFER_OVERFLOW. It should check that the route is still reported as added and becomes the best route.